There is no way to see where the time of a drawn frame goes. The existing frame statistics and timedemo give only totals. A user wants a command-line option that, at exit, reports each pass's share of a drawn frame, so that a slow frame can be traced to the part that causes it.

Options::Parse handles boolean switches like --frame-stats, --timedemo and --state-hash by setting a member. Usage lists each switch with a description of a line or two. The new switch fits the same pattern: one more branch in the chain that sets a frameSplit member, plus one usage line saying it reports, at exit, where a drawn frame's time went, pass by pass. Its place in the chain is just before --state-hash. The default of frameSplit in the header's declaration still needs a check, and it probably should be false.

The timing itself lives elsewhere. When the option is on, OpenWindow creates a FrameSplit and gives it to the renderer and the GL system. PrintStats prints its report ahead of the frame-stats block, and Shutdown detaches it. The window-place query now runs only when the window has moved, and that run is timed too.

A parse test should check that --frame-split sets the flag and that it is off when absent. The usage text should also be checked for the line.